Loading an impulse response WAV whose 24- or 32-bit data holds fewer samples than the selected IR algorithm takes is accepted today. Part of the algorithm's space then keeps the image's own code. Such files should be refused with a message that gives both counts, and nothing should be loaded.

In LoadFile, once the WAV is parsed, I look up the algorithm for the selected effect. When the bit depth is 24 or 32, I take a substring of `samples` capped at `digits24` or `digits32` and splice it into `irData`. Nothing checks whether the file actually has `algorithm->samples` samples. A short response therefore fills only the front of the algorithm's space, and the rest keeps whatever code the image had. I want to reject this up front, before `irData.clear()`, so that a refused load leaves the existing data untouched. I'll count the file's samples as `dataSize` divided by the bytes per sample (bits / 8). I'll use the same 24/32-bit guard that already sits on the splice, so other depths keep their current path. Padding the short response instead would hide the problem from the user.

The message names both numbers and the algorithm, for example "the file has 300, Plain Hollow Box takes 912". The test loads a 300-sample file. It should pin down that exact message, that `irData` equals what it was before, and that `irAlgorithmText` stays empty. A file with exactly `algorithm->samples` samples passes, because the check is strictly less-than.